Several test files each find the port of the "Listening for HTTP connections on 127.0.0.1:<port>." line with their own copy of a std::regex and a std::stoi call. They also use regexes for plain string checks such as "User logged out". The copies can drift apart, and <regex> is heavy for what they do. The port parsing should live in one place that the serve process tests and the console model tests both use, and the tests should stop depending on std::regex.

ServeProcess::ReadUntil takes a std::regex and stops at the first line that regex_match accepts. ReadListeningPort builds a static regex for the listening line, reads up to it, then runs the regex again to pull out the port and hands the captured digits to std::stoi. The file also has a global LoggedOut regex that only matches the exact text "User logged out". The console model test has the same listening regex copied in, so the format is spelled out twice.

I'll add one plain-string helper, test::ListeningPortOf, to the shared test header. It returns the port when the line has the exact prefix, ends in ".", and has between one and five ASCII digits in between. For any other line it returns 0. ReadUntil then takes a std::function predicate instead of a regex, so a caller can pass a lambda that checks ListeningPortOf(line) != 0. LoggedOut becomes an equality function. That lets <regex> go and requires <functional>.

Returning 0 as "no match" is fine because the tests never expect port 0 after binding. The digit cap keeps std::stoi from overflowing. The console test reports failure when the port comes back 0, as before. The behaviour to keep is that the listening line yields its port, while lines with extra text, no digits or no trailing period are ignored.